Test helpers are duplicated across the window test files. Form4Test defines its own way to click a push button by object name, although other window tests need the same action. The wish is for the window tests to share one button-click helper, so each test stops carrying its own copy.

Form4Test derives from Fensterprobe<Form4> and already finds its widgets through the shared element<T> lookup. On top of that it defines klicken, which fetches a QPushButton by name and calls click(). That is the only reason this file includes QPushButton. Nothing in klicken depends on Form4, so any window test built on Fensterprobe could use it.

I am moving klicken into Fensterprobe, next to element, and moving the QPushButton include to the helper header with it. Then I delete the local copy and its include here. I prefer the base class over a free function because klicken needs the window, and element already reaches it that way. The existing call sites in Form4Test keep the same name and signature, so they should resolve to the inherited member unchanged. I still need to check whether other tests define their own klicken, which would hide the inherited one. The behaviour stays the same, so the existing tests are the check: they should build and pass as before.